Overwriting a word list on a disk that cannot hold the new version is not covered anywhere. The disk may be full, may have room for only part of the file, or may report an error only when the data is synced. In each case the write must be refused and the reason reported, for example "No space left on device". The old list file and its marks file must stay exactly as they were, and no partial or temporary file may be left beside them. Short lists matter as much as long ones. If the old list is lost, learners lose their terms and their recorded marks.

I want a test that pins down what ZoWordList::writeFile does when the disk gives out part way through. The existing tests only cover writes that succeed. A list is overwritten in place under its title, with a marks file next to it holding the recorded terms. A failure here has more than one way to do damage. It could truncate the old list, leave a half-written file, or strand a temporary file that later confuses listing or reading. It could also report success when the data never reached the disk.

There are three ways the disk can say no, and I want all three. With no room at all, the first write fails. With room for about half the file, the failure comes mid-stream. With room for everything, the disk can still fail at the sync, so I inject EIO there. Size matters too. Qt keeps a short file in its buffer until flush or close, so a one-term list may only fail at the very end, while a long one fails during writing. That is why I run 1, 5, 11 and 40 terms against each of the three conditions.

To get real free-space limits and sync errors I need a helper that can fake both for a directory. That is FullDisk, which other tests also need: the audio tests for storing and recording, and the editor tests for a list closing with marks held only in memory. The editor tests used FileSizeLimit until now. That probably caps how big one file may grow, but it cannot fail a sync or leave some exact number of bytes free. FullDisk may not be available on every machine, so the test fails with FullDisk::notAvailable() as its message rather than passing silently. I still need to check that writeFile's optional problem argument, which I pass after an empty third argument, gives the plain system message. The test compares it to strerror of ENOSPC or EIO.

Picking "half the room" needs the size of the new file. I get it by first writing the same list into a QTemporaryDir and reading its size, then dividing by two. The new list has one more exercise, "neu", so it is bigger than the old file. Before the failing write, I write the old list normally and record a mark on term 0 with id "7". That gives me a real marks file to protect, and I read both files' bytes as the baseline.

After the failing write, with FullDisk scoped so the disk is normal again when I check, the test requires the following:
- writeFile returned false.
- The problem text is the expected cause.
- Both files are byte-for-byte unchanged.
- The directory holds exactly "Vorrat.marks" and "Vorrat.xml", with hidden files included, so a hidden temporary file also fails the test.
- Reading the list back gives the original term count and term 0 still has id "7".

That last check makes sure the old marks still merge with the old list, not just that the bytes survived.

The file needs FullDisk.h, plus cerrno and cstring for the error codes and strerror. If any row fails, writeFile will need to write to a temporary file and sync it before it replaces the old one. It must also remove that temporary file on every failure path, including one that only shows up at close.